When the Smart UPS answers "NA" to a query, meaning it lacks that reading, the poll should not store it as a value. Today a missing reading can become a 0, and an input voltage of 0.0 V looks like a mains failure. A field answered "NA" should keep the point's last reading, or be passed over if it was never read, while the other readings of that poll still update.

Right now CSMUpsSmart::DataGet takes each answer through Number. For tenths that is atof times 10, and atof gives 0 for "NA", so a reading the unit lacks is stored as 0 and can raise an alarm. The status query "Q" has the same problem. I want "NA" recognised before any decoding, for every query except the presence check. In that case I call KeepFields(false, ...) with the fields that query fills and move on to the next query. A real answer calls KeepFields(true, ...). This uses the keep mechanism the Link, IPGuard and East flag reads probably already rely on, and it is better than a sentinel value. A small FieldsOf helper lists the fields per query: the status and all its bits for the hex status, both Pout and Aout for 'P', none for the presence check, and otherwise the query's single field. While I'm here, Number's tenths path can use CSMUpsTbUps::Scaled.

The test should cover 'L', 'C', 'P' and 'Q'. Each first answers a value, then "NA" while 'O' changes. The old values must stay and Vout must show the new poll. The shared kept-fields test should add a Smart unit whose status query answers "NA".